Reading a map document checks the text against the XML reader's limits twice whenever the quick reader of plain XML gives up or the limits are exceeded: once to decide whether to try the quick reader, and again when the stream reader takes over. Map documents are large, so this repeated scan is wasted work. Each document should be checked only once, with the same results and log messages as now.

Today tMapDocument::parse calls xmlLimitExceeded(contents) to decide whether the quick tPlainXml reader may try the text. When that check fails, or when readTokens gives up, parse falls back to parseWithStreamReader. That function resets the document and calls xmlLimitExceeded again before logging, for example through logTooManyAttributes, and rejecting. So every fallback scans the whole text twice. The public parseWithStreamReader still has to work alone, because it is probably called directly elsewhere. Giving it an optional limit parameter would muddle its public signature. Instead I'll add a private streamRead that takes the limit already computed. parse passes its own result to it. parseWithStreamReader becomes a thin wrapper that computes the limit and calls streamRead.

The header needs a forward declaration of enum class tXmlLimit so the private member can name it without including the reader's header. The comment about well-formedness moves to parse, where the check now lives. streamRead still resets *this first, so when the quick reader fails partway, the name and partial records it left are still cleared. A test should pin down three things. Parsing through parse and through parseWithStreamReader gives the same document for plain and non-plain XML. Texts over the limits are still rejected with the same log. A text that the quick reader abandons partway leaves no stale fields.